Two problems with the kill switch on the settings screen. First, while a kill-switch change is in progress the switch is disabled, and keyboard focus jumps to the next switch, the RU bypass toggle. A stray Space press then flips RU bypass without the user meaning to. When the change finishes, focus should go back to the kill switch, and nothing else should react in the meantime. Second, the kill switch's summary line should follow the app's chosen language, English or Russian, in every protection state. Today it does not reliably do so.

The settings screen disables the kill switch while `killSwitchChanging` is set. The existing test `KillSwitchDoesNotReactWhileItsChangeRuns` relies on that: the control stops reacting and is enabled again afterwards. I keep the disabling. During the change I still expect `isEnabled()` to be false, so the fix has to live around it rather than replace it with an "ignore input" flag.

The focus jump comes from Qt itself. When a widget that has focus is disabled, Qt moves focus to the next widget in the tab chain. On this screen that is the RU bypass toggle. Nothing on the screen currently intervenes, so a user who just pressed Space on the kill switch and presses it again lands on RU bypass and toggles it. The fix is for the screen to notice that the kill switch holds focus just before it gets disabled. It then parks focus somewhere that ignores Space, such as the card or the screen itself rather than a sibling control. When the change ends and the switch is enabled again, focus goes back to it. Focus should only be restored if the switch had it to begin with, and probably only if the user has not moved focus elsewhere in the meantime. Otherwise a mouse user, or someone who tabbed away, would have focus pulled back unexpectedly.

The test needs to pin this down with a real active window, because `hasFocus()` is only meaningful there. The kill switch gets tab focus, then is clicked, and the fake backend's `setKillSwitch` reply is delayed so the change is still running. The test asserts that whatever `QApplication::focusWidget()` is, it is not the RU bypass switch. It then sends a Space press and release to that widget and checks that `model().ruBypass` is unchanged. The focus widget may also be null, which is acceptable. Finally it advances until `killSwitchChanging` clears and expects the kill switch to have focus again. This needs `QApplication` and `QKeyEvent` in the test file.

The second problem is the kill switch card's subtitle, the label named `switch-tile-subtitle` inside `settings-kill-switch-card`. Its text depends on the protection phase and on whether the kill switch is on. It probably does not go through the app's localized strings keyed on `appLanguage`, or it is not recomputed when the language changes. The subtitle should be built from the current language's strings on every model notification, so switching `appLanguage` and calling `notifyListeners()` updates it in place.

I also need Russian strings for each state the test covers:
- unconfirmed: "Защита не подтверждена"
- forwarding: "Защита включена — ваши правила обхода действуют"
- off, with the kill switch disabled: "Блокировать интернет, когда VPN недоступен"
- requiresAction: "Завершите настройку в параметрах VPN"

These probably belong in the localization tables next to the existing English text. They must match the exact Russian wording the test expects.

The language test loops over those four cases with `SCOPED_TRACE`. For each one it sets `protection` via `snapshot(phase)` and sets `killSwitch`. It switches the language to "en", then "ru", notifying after each switch, and compares the label text exactly. Keeping both checks in one loop confirms the label re-renders on a language change, not just on first build.